The music synthesiser uses more CPU than it should. Every fill redoes work the previous fill already did. It reconverts the whole look-ahead stretch of the mix ring to 16 bits, running the reverb again from the committed state. It also evaluates the pitch-bend power once per channel for every sample. I want a fill to cost noticeably less, with no audible or sample-level change. A new tune must still be heard after the write delay, and the reverb must still advance only over consumed frames. I also want a way to see the engine's cost next to a plain mix of similar voices.

Today each fill renders the tunes into the float mix ring and commits the frames the mixer has consumed, advancing the real reverb lines over them. It then converts everything from the mixer's next position onward to 16 bits. That conversion runs through a scratch copy of the reverb, so the output carries reverb without the committed state moving. Low latency comes from this, but so does the waste: most of that look-ahead stretch was converted last fill, and nothing new was mixed into it. On top of that, RenderTuneSample computes step times kSemitoneRatio raised to the bend, in double, for every channel of every sample. The step and the bend change only when an event applies.

I would rather keep the look-ahead than convert only committed frames, because dropping it would bring back the whole-ring delay. So I want to remember how far the conversion got. I will count the frames from the committed position whose samples are current, leave the scratch reverb lines standing just past them, and have each fill continue from there. ConvertFrames then runs the scratch reverb from wherever it stands rather than from a fresh copy. A new step, ConvertLookAhead, decides how much of the stretch is still valid. That is only correct if nothing changed underneath. There are two ways something can: a tune writes into frames already converted, or SetReverb rebuilds the links. For the first, RenderTunes will answer the offset of the first frame any tune wrote, measured past the next position. It answers the frame count when nothing was written or the ring is unusable, so a quiet fill invalidates nothing. Only the frames before that offset stay converted. For the second, SetReverb zeroes the converted count, even on the early return when reverb is disabled.

Commit moves the committed position forward, so the converted count has to shrink by the frames committed, and it can never exceed the requested frame count. Ring wrap-around has to be handled the same way the other frame arithmetic handles it. A restart must copy the committed reverb state into the scratch lines afresh.

For the bend, I will store bentStep per channel as a double. ApplyEvent sets it using exactly the expression the render loop uses now, so the phase increments stay bit-identical, and the constructor sets it to zero. Finally, the reverb link's index wrap can become a compare and reset instead of a modulo. The benchmark gains a plain C mix of four oscillators and two WAV voices as a baseline, so the engine's cost is read as a multiple of it.

Tests should pin down that the 16-bit ring matches a full reconversion byte for byte. That should hold across many fills, when a tune starts inside an already-converted stretch, across a SetReverb between fills, and with bend events mid-note.